The application class offers several public ways into the bars and the settings dialog: Leisten, Einstellungen, EinstellungenGeladen and Dialog. Only tests use them, yet they look like ordinary API and overlap one another. I want one clearly test-only way to reach the bars and the dialog, and every test moved over to it.

Right now the application header hands out the bar forms through Leisten(), which shadows the ::Leisten class name. It reaches the dialog three ways: Einstellungen() returns the EinstellForm window, EinstellungenGeladen() forwards to dialog_.Geladen(), and Dialog() returns the EinstellDialog. The tests mix these freely. Einstellungen() and Dialog().Oeffnen() even sit together in one test. I'll keep just two accessors, LeistenFuerTests() and DialogFuerTests(), both named as test-only. Tests then go through the dialog object's own Form(), Geladen(), Gebaut(), Oeffnen() and Tick(). That way the application carries no forwarding calls. It also no longer needs the EinstellForm forward declaration or include.

In this test file, opening the settings window becomes DialogFuerTests().Form().Oeffnen(). I keep Form().Oeffnen() rather than the dialog's own Oeffnen() so the test still drives the window exactly as before. The click on TasteUebernahme and the EinstellForm reference in dialogBleibt follow the same path. What dialogBleibt pins down stays the same: close() refuses and the form stays visible. Every other test file that calls the old accessors has to be updated as well, or it won't compile.